Several test files each spell out the exact same expected JSON text by hand: the empty board list, the one-board list, the board update and the zr44 identification lines. A change to the message format means editing every copy. The expected texts should be defined once and shared by all the tests.

In this dispatch test, EmptyBoardListGivesTheFourLineMessage checks the reply against a hand-escaped literal of the four-line empty boardList JSON. The same literal appears in the ws handler test, the discovery test and the main-loop fake test. The discovery test and the main-loop test each have their own copy of boardListText, and the main-loop test also has a local boardUpdateText. The discovery test has identifiedLines, and the private-dev test writes those six zr44 lines inline. If the serializer's indentation changes, each of these copies has to be fixed separately.

I'll move the shared texts into one header under fakes, next to the other test fakes. It will hold kEmptyBoardList as a constant and the helpers that take arguments. Each test includes that header and drops its local copy. I prefer this to building the expected text with the real serializer, because then the tests would no longer pin down the exact format. In this file the only change is the include and using kEmptyBoardList in place of the literal. The assertions keep the same meaning, so the text must stay byte-identical: four-space indentation and no trailing newline.